Just below the B23 line, which separates regions 2 and 3, there is a sliver of temperatures up to about 1.7e-10 K wide where the region rule claims nothing. It happens because the line's two forms, p of T and T of p, disagree by rounding. The region code there is left unwritten, and enthalpy from p and t may fail or give no proper region value. Every (p, t) beside the line should fall in exactly one of the two regions, with a consistent value.

In the 2/3 boundary branch of Rules, the current code computes both pB = PB23_T(T) and TB = TB23_P(p). It assigns steam only when p <= pB && T >= TB, and the near-critical codes only when p > pB && T < TB. The two forms are not exact inverses in double arithmetic. Just below TB23_P(p) there are temperatures where T < TB and p <= pB at the same time, so neither condition holds and code and name stay untouched. Which doubles land in the gap flickers from one double to the next, so it is not a clean band. Enthalpy and state lookups that depend on the region then probably break there.

The fix is to decide the boundary by one form only. I pick the T-of-p form, because the loop varies t at fixed p. Steam holds when T >= TB23_P(p), and otherwise the existing near-critical, liquid or vapour split applies. That makes the branches exhaustive. I prefer this to nudging tolerances or adding a third case, since a single comparison cannot leave gaps or overlaps. The header comment on REG_PT should say that region 3 ends at TB23_P(p) and region 2 starts there. The thin bands elsewhere stay unclaimed as before.

The test walks every double within 1e-9 K of TB23_P(p) − 273.15 at several pressures, both above and below PKR. It requires the expected near-critical code before steam and steam after, never going back. H_PT must not throw. It must equal HP_PT in steam and stay within IF97's permitted 0.2 kJ/kg of it otherwise. Where p <= PB23_T(T) but the code is not steam, which is the sliver, State_PT(p, t).h must match H_PT. The test also asserts that the sliver was actually crossed.